When the gateway's float byte order is wrong, a device variable read through Modbus comes out as garbage. Today nothing shows which order is right, and nothing sets it. I want `kvxctl modbus order --dv N` to show the candidate orders for a variable and name the one that can be a real measurement. I also want `--apply ORDER` to set that order and confirm the result.

Today the modbus command has only the read subcommand, which dumps registers from START. Its help entry in kCommands documents only that form. I am adding an order subcommand with --dv and --apply, dispatched from Modbus to a new ModbusOrder. So the usage line in this table has to name both forms. The long help also needs to say what order does: it reads device variable N's register pair raw and shows it in the four float byte orders beside the gateway's current format, marked *. When N is PV it also shows the PV over HART. It names the one order that can be a measurement. The help should list the values --apply accepts (0123, 3210, 1032, 2301) and say that it writes, reads back, and reads the PV again.

Judging which order is plausible relies on FloatDoubt. A wrong order often yields tiny nonzero values, so I am adding Tiny for magnitudes below 1e-9. That means the smallest normal float now counts as doubtful, while exactly 1e-9 and zero still pass. The tests pin both edges.